On a phone, the layer list only announces that layers changed when it is closed with Done. If it is closed another way, such as a drag down or the Escape key, the announcement never fires, and the layout behind it stays stale. Any way of closing the list should announce the changes, exactly once.

Today `dismissButtonTapped` dismisses the list and posts `kLayerChangedNotification` in the dismissal's completion. It holds a weak pointer to the controller so it can pass it as the sender. That means only the Done path announces anything. A sheet swiped away, or dismissed from elsewhere, skips the completion entirely. The one moment every path shares is disappearance, so I'll have Done simply dismiss and move the post into an overridden `viewDidDisappear`. There it can use `this` directly, and the weak-pointer dance goes away.

The edge cases come from the guard. A phone's list sits in a navigation controller. A tablet's list announces each change as it happens, so it must not post again on close. The list also disappears while something is presented over it, and that must not count as closing, so I return early when `presentingViewController()` is set or there is no `navigationController()`. The settings controller has the same flaw and gets the same fix. A test should close the layer list and the settings screen by every available way on a phone and check that each announces its notification once.